Both the child that feeds input into a pipe and the child that runs a transfer need the same protection. Each must be killed when our process ends, including by SIGKILL. Each must also exit at once if our process is already gone by the time it starts. Today that fork-and-guard sequence is written out twice, so the copies can drift apart. I want a single definition of the guard, used by both kinds of child. Each child must keep its own exit code for the orphan case: 1 for the feeder, 127 for the transfer.

Right now `start_feeder` and `start` each do the same four things by hand. They record `getpid()` before forking, call `fork()`, and in the child set `PR_SET_PDEATHSIG` to SIGKILL. Then they compare `getppid()` against the recorded parent and `_exit` if it differs. The comparison covers the race where the parent dies between the fork and the `prctl`. In that case the death signal is never delivered, because the child has already been reparented. The feeder exits with 1 and the transfer child with 127. The logic is identical, so a fix to one copy could easily miss the other.

I'll move this into one helper in the anonymous namespace that takes the orphan exit code and returns the pid as `fork()` would. Each caller keeps its own `pid < 0` and `pid == 0` branches and its own child setup afterwards: the feeder restores SIGPIPE and closes the read end, and the transfer child redirects stdin. Passing the exit code as a parameter keeps both distinct values, including 127, which probably means "could not run" to whatever reads the status. The order must stay the same: capture the parent pid before the fork, and do the `prctl` before the `getppid` check. Otherwise the race comes back. The comment now on the transfer child moves to the helper and covers both kinds of child.

Nothing about the children's behaviour should change. A test should confirm that both children die when the parent is SIGKILLed, and that their ordinary exit statuses are unchanged. The orphan path is hard to trigger on purpose, so the practical check is that the helper keeps the ordering above.